The draw description type is called a "spec", and the name is misleading next to the existing request types. It should read as a plan throughout the code. Separately, the folder where result files are looked for needs to be reachable from outside the page context.

Today PageContext includes code/draw_spec.h and takes a code::DrawSpec in drawStarts, which formats the code from the spec, the process random seed and the data fingerprint. The same type threads through DrawCode, runDraw, pageOfDraw, drawOnPage, readSpec, cardPageSpec and the bookSpec, mapSpec and cpuSpec helpers, and the card part is called CardSpec. Renaming it to DrawPlan and CardPlan means moving the header to draw_plan.h, and every include and parameter name has to follow in one pass. The helpers become bookPlan, cardPagePlan and readPlan, and the field in DrawCode becomes plan. Only names change; behaviour does not. The existing tests should still compile and pass, and a formatted code should come out the same as before.

saveFolder is protected today, so only subclasses can ask where result files live. I move it into the public section and document its order: the folder of the last save, then the remembered folder, then the documents folder. Whatever caller needs it still needs a look. It would also be worth a test that pins down that fallback order.